When something other than a file (a pipe, a folder, a link, a socket) sits at Tidewright.conf.tmp, every ordinary settings write fails, and the user is told to remove it. Ordinary writes should still be stored, through another name beside the file, whenever that other name is free.

WriteWhole writes the data into the file named by WritingName(path), which is Tidewright.conf.tmp for ordinary writes, and then renames it over the settings file. If a non-file is in the way there, WriteBeside fails and fills inTheWay, and the write is refused. Only Reset and a Finish with a buoy truly need their own name. A plain write could just as well go through the name a stored change uses, BesideName(path), which is .new. That works only when nothing at all is at .new, so I check it with lstat and ENOENT and never write over a waiting change.

WriteWhole is only called while no change waits beside the path. A write cut short at .new therefore names no change, and a start drops it. When the second attempt also fails, I keep inTheWay naming the thing at .tmp.

The comment on the store class then has to mention both names. In the tests, the .tmp cases become successful stores, and a case with both names taken stays refused.